Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and some indentation and comment alignment is uneven. `pick_model` has one such overlong one-line `for` loop. The code should format cleanly, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In `pick_model` the loop that writes 1.0f into `weights` sits on one line with its body. It indexes at `j * length + picks[j]` for each pick, and that line is longer than the formatter allows. The same kind of drift appears across the tree: overlong loop lines, case labels indented deeper than the formatter wants, trailing comments out of alignment, and an aggregate initializer packed onto a few lines. It probably comes from the formatter configuration or its version changing, or from code written without running it.

The fix here is to break the loop so its body goes on the next line, with no braces and nothing else changed. Renaming variables or casting `length` once outside the loop would also shorten the line, but that goes beyond a formatting pass, so I leave it. The other files get the formatter's output too. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the format check should come back clean.